Files whose lines end in a bare carriage return are read as one long line. The CR is silently dropped, so the user gets confusing results and no hint why. The line reader should report where the first lone CR stood, so tools can warn the file's author.

Today `LineReader::Next` notices a CR not followed by LF, copies the line into `without_cr` without it, and returns the cleaned view. Nothing records that this happened, and callers only ever see the cleaned line, so they cannot find out afterwards. The reader is the only place that still holds the raw bytes. I'll have it count the lines it hands out. The first time it drops a lone CR, it keeps the 1-based line number and the 1-based column of that CR in the raw line. Callers then ask for this position once reading is done, and it stays empty when no such CR occurs. Callers such as the model catalogue and the mission part reader can then raise a warning with a proper location.

The test reads each input to the end and checks the reported line and column. A plain CRLF file must report nothing. Only the first lone CR counts: in "one\r\nt\rwo\rx\nthree\rfour\n" it is line 2, column 2, and later CRs on that line or on line 3 are ignored. A CR-only file such as "old\rmac\rends\r" is one line, with the CR at column 4. A CR at the very end, as in "tail\r", lands at column 5.